The print dialog hands back the chosen game level as a bare int, so callers have to cast it before passing it to the board engine, and nothing ties the value to the level enum. The dialog should return a real Board game level, with a conversion that is well defined.

Today PrintingInfo::getGameLevel reads the combo box's UserRole data and returns it as a plain int. Board's enums (GameLevel, GamePhase, MoveCause) have no fixed underlying type, so the type behind them is up to the compiler. The dialog should return eng::Board::GameLevel and static_cast the stored int into it. For that cast to be predictable, and for the enums to match the int values stored in item data and probably in serialized state, I want each of these enums declared with int as its underlying type.

I am keeping them as plain enums rather than switching to enum class. Existing code probably compares and serializes these values as ints, and scoped enums would break all of that. The header needs to include Board.h now. I still need to check the callers of getGameLevel for leftover casts. A test should fill the combo box with each level's int and check that the matching GameLevel comes back, lvlUsrEdit included.